The hint and entry-check actions ignore the non-consecutive variant. When a puzzle is played with the rule that orthogonally adjacent cells may not hold consecutive digits, hints and solution counts fall back to plain Sudoku logic. They can then give deductions or uniqueness verdicts that are wrong for the puzzle actually being solved.

FindHint now takes the state, the solution count and an optional cancel flag. It has no idea whether the non-consecutive rule is in force. The UI path ShowHint goes through CountThen, which fills CountOptions with limit 2, a cancel pointer and progress. So both the count and the hint are computed under classic rules. I'm threading a bool nonConsecutive through ShowHint, CheckEntriesSoFar and CountThen, and it goes into options.nonConsecutive and FindHint. I'm not stashing the variant inside Puzzle, because the caller already knows the mode and an explicit parameter keeps the solver calls pure. CheckEntries itself still takes only the puzzle and count, so its own logic probably needs a look later.

Since FindHint's signature gains a parameter ahead of the count, every caller has to be updated, including this benchmark. Here FirstHint and HintWalk pass false so they keep measuring classic-rule hints. The signature change probably also touches FindHint's definition and other callers I still need to check. A test should confirm that a board whose classic hint differs from its non-consecutive hint gets the right one for each flag. It should also check that false leaves existing results unchanged.